Several tests write a sample database's three files (Kavrin.cmp, Kavrin.ist, Kavrin.ttl) into a folder with the same copied loop, through a file system object, for local or share folders. Test authors want one shared way to do this, so the loop stops spreading across tests.

This test, which refuses a wrong password at the window's prompt, fills its ShareFolder root with the same inline loop found in several other test files. The loop pairs each file name with nodeFile(), installFile() or titleFile(), wraps the bytes in a one-element span array and calls localFileSystem().writeFile on root.file(name). DatabaseBuilder already has write(folder), but that writes plain local files directly, not through a FileSystem, so each test has been copying the loop instead.

I am adding a second write overload on DatabaseBuilder that takes a FileSystem& and a folder. It runs that loop once and joins the paths with joinPath. I keep the existing write(folder) as it is. Here the call becomes db.write(localFileSystem(), root.path()), and the other copies change the same way. The files should keep the same names and bytes, so nothing the test checks should change. The test still has to pass, and a share-backed folder should work just as a local one does.